When observers enter a meteor in the main window, nothing tells them which meteor shower its path belongs to. The active radiants cannot be shown on the chart, and no shower assignments can be exported. So they have to work out associations by hand, away from the program. I want the shower ID field to fill in on its own once both ends of a path are picked, following the date and time as they change. I also want a View menu with a "Radiants" toggle that draws the active radiants over the chart, and a File > Export entry named "Shower association (CSV)". If the shower table is missing or unusable, the user should be told once, and plotting should carry on as it does now.

Right now the main window has File, Edit and Map menus, a chart picture with a marks layer over it, and an Export submenu with comma, tab and space separated text plus a disabled DB entry. Picking the two ends of a path sets beginFixed_ and endFixed_ and moves focus to the velocity field. Clear, Accept and the date and time fields don't trigger anything shower-related. The shower ID field exists but only holds whatever is typed into it. The sky-side pieces I need are separate modules I can call from the window: association of a path against a shower table, solar longitude, the active radiants for a given longitude, and a way to describe an association.

The header should still read as Form1's control list, so I'll put the new window logic in its own source file, main_window_showers.cpp, and keep only declarations in the header. The window owns a WindowShowerTable member that loads the table lazily. Showers() returns a pointer, or null when the table can't be used. The first failure goes through ShowProblem, with a note that meteors are still plotted without association. I prefer loading on first use over loading at startup because a broken table file must not stop the program from opening or from plotting the way it does today.

All path-change updates go through one funnel, PickedPathChanged. It refreshes the shower field (ShowPathAssociation) and the radiant layer (DrawRadiants). I call it after the second pick in Picture1_MouseDown, at the end of Command1_Click and Command2_Click, and from textChanged on the date and time edits. DrawRadiants also runs from ShowChart and from the View > Radiants toggle. With one funnel, every path-changing event produces the same result, and I don't have to sprinkle updates around.

There are several edge cases. With an incomplete path the field is empty. With a complete path where no chart is ticked, or ReadoutPath gives nothing, the field shows NoCoordinatesText. When the table is unusable it shows NoTableText. Radiants are cleared unless the action is ticked and CalibrationTable::find(checkedMap_) returns a chart. When the date or time don't parse to a UTC instant, or the solar longitude can't be computed, the layer still shows the picked path but draws no radiants. For the CSV export, if the table already failed before, I tell the user again, this time adding that the export can't be done. If this is the first failure, Showers() has already shown the message, so I don't repeat it. ExportShowers writes through WriteWholeFile and reports any write error.

Other changes follow from this. ExportCommand's file dialog logic moves into a shared ExportFileName(filter) so the CSV export uses the same exports folder. The layer is a RadiantLayer over the chart picture, created right after chartPicture_ in CreateControls and exposed through radiantLayer() so tests can inspect it, the same way chartMarks() is exposed. The menus get exportCsvAction_, viewMenu_ and a checkable radiantsAction_ with object names in the existing Form1 style. The header comment now mentions the View menu.

Tests should cover a Perseid case: on 2026-08-12 at 22:14 UTC, a path on chart 1 pointing back at the radiant should fill the shower field, and editing the date should change the field. Ticking Radiants should put the radiant at its projected pixel, and unticking should clear it. They should also check the CSV file's contents, and that a missing table gives exactly one message, an empty association and an unchanged plot.